The diagnostics dialog's energy chart has axes whose ranges and ticks land on arbitrary values, so the gridlines and labels are awkward numbers that are hard to read. Points near the edges also need to stay fully visible. Both value axes should cover every plotted point and place ticks at round intervals: 1, 2 or 5 times a power of ten, anchored at zero. The axes should show between two and ten intervals across their range. This makes the chart readable at a glance whatever magnitude the energy drift has.

The test already checks that the last energy sample's x equals world().SIMULATION_TIME and that every y in the three series stays within 1e-3 of zero. Nothing about the chart's axes is checked. The axes are probably left on automatic scaling, or set straight to the data bounds, so tick spacing follows whatever min and max happen to be. I want each value axis in the chart view to use dynamic ticks with anchor 0 and a tick interval chosen as a "nice" step. That means a mantissa of 1, 2 or 5 after dividing by the step's power of ten. The range should hold between two and ten steps.

I prefer dynamic ticks with a computed interval to setting a tick count. A fixed tick count still splits an awkward range into awkward pieces. Anchoring at 0 keeps labels on multiples of the step. The range has to be widened outward to step multiples so every point stays inside min and max. The edge cases matter. The y values are tiny here, so the step may be a small negative power of ten, and a zero-height range needs some fallback span so the step stays positive and log10 is defined. The dialog's point-update code has to recompute this each time new samples arrive.

The test should find the QChartView and require exactly two axes that are both QValueAxis. For each axis it checks TicksDynamic, an anchor of 0.0, a step between a tenth and a half of the span, and a mantissa of 1, 2 or 5 within 1e-9. It then checks that every point of the three series lies within the bounds of the axis matching its orientation.